UTF-8 encoding and decoding is written out by hand in several places: ANSI-to-UTF-8 character conversion, text escaping, CP1252 conversion, string helpers and PDF text strings. The copies disagree on malformed input, surrogates and four-byte characters. One consistent behaviour across the platform code is wanted, so the same text comes out the same everywhere.

In this file, ansi_char_utf8 maps codes 128–159 through kAnsiHigh and returns an empty string for U+FFFD and U+007F. Otherwise it hand-encodes the code point, but only into one, two or three bytes. That is enough for the ANSI range, but it is one more private encoder beside the others. One encoder elsewhere also stops at three bytes, while some decoders validate overlong forms and surrogates and others do not.

I'm moving everything onto the shared helpers in platform/detail/utf8.h. Here that means detail::utf8_append, called only when the code point is neither 0xFFFD nor 0x7F, so the empty-string cases stay as they are. The other decoding call sites switch to utf8_next, two of them with an explicit policy for bad bytes. CenterString changes because utf8_length now returns int64_t. A test should pin these down: codes 0x7F and the undefined 128–159 slots give empty strings, mapped slots like 0x80 give multi-byte UTF-8, and ASCII passes through unchanged.